Adding a pair to a strip set hangs when the set sits close to 0 and one sample line lies very far left, around -1e38. It should finish quickly and fill the set's strips with the right values. Today a damaged or extreme input can stall it.

In StripSet::AddPair I compute `behind = floor((lowest_ - step_ - x) / step_)` and step over once if `behind > 0` and the gap reaches the set. After that I walk one step at a time while `x + step_ < end`. Starting from -1e38 with a step near 1e-270, `behind * step_` is coarse. The single step over lands near 0 but, by my estimate, still about 10^14 steps short, so the walk crawls and effectively never ends. The existing `next == x` guard doesn't help, because the step is not lost there.

I'll repeat the step over from where it landed, recomputing `behind` each time, up to a small fixed number of tries. I'll also bound the walk by the strip count, so a line still short of the set after those tries stops rather than crawling. The test builds such a set, requires the work to finish within two seconds, and checks that the middle strip reads "0..-10".